The POSIX UDP sockets only handle limited broadcast (255.255.255.255) correctly on a socket bound to a card's address if broadcast was switched on before bind. Today the documented rule is that "a socket's broadcast setting must be made before it is bound". A caller that binds first and enables broadcast afterwards gets a socket that Linux will not deliver limited broadcasts to, and whose broadcasts leave by the default route. Enabling broadcast after binding should give the same behaviour, on the same port, so callers need not depend on the order of these calls.

Right now bind checks broadcast_ at bind time. If it is set and the address is a card's, bind applies SO_BINDTODEVICE, binds to any address and records source_ and ifindex_. If setBroadcast comes later, it only sets SO_BROADCAST and the flag, so the socket stays bound to the card's address. Linux then drops datagrams sent to 255.255.255.255 for it and routes its broadcasts by default. A bound socket cannot be rebound, so setBroadcast alone cannot fix this in place.

My plan is to pull the device-bind path out of bind into its own helper. A plain bind to a non-zero address will remember that endpoint together with the port the kernel actually gave it, read through getsockname so that port 0 works too. When broadcast is turned on for a socket like that, and it is not already on its card, I open a fresh socket and set SO_BROADCAST on it. Then I close the old descriptor so the port is free, and bind the fresh one through the same device path. Closing before binding is deliberate, because the two sockets cannot both hold the port. The cost is that if the re-bind fails, the socket is left without a bind, so it has to return that error. Turning broadcast on twice must not rebind again, and checking source_ covers that. The header comment must drop the "before it is bound" rule.

The test should run the two-socket loopback broadcast exchange twice, once with broadcast set before bind and once after. A SCOPED_TRACE labels each pass, and the helper gains a flag to choose the order.